The open-file dialog's filter mishandles empty entries in a back end's extension setting. An empty entry (files without an extension) becomes a bare "*" mask that matches every file. A list of only empty entries still gives the back end a filter line. Empty entries should be left out, and a back end with nothing else left should get no filter line.

BuildMediaFileFilter skips a back end only when it is disabled or its extension string is empty. Otherwise it splits the string at bars and prefixes each piece with "*". An empty piece therefore becomes "*", the mask for every file. Settings like "||.mp3" produce a mask with stray "*" entries, and "|" produces a filter line with no real extension in it. An empty entry does mean something to the players: it plays files without an extension. So I keep it in the setting and leave it out of the dialog mask only. I drop empty pieces while building the mask, then skip the back end whenever the mask comes out empty. That one check also covers a wholly empty setting, so the separate empty-string test goes away.

I'm also moving SplitPipeList and JoinPipeList out of the settings code into a shared text module. I'm dropping the chooser's own SplitExtensionList and SameText so both sides use one splitter. Their declarations leave the settings header, and the split/join tests move elsewhere. The settings test should pin ".wmv|" with "||.mp3" giving clean "*.wmv" and "*.mp3" masks, and "|" dropping the Winamp line entirely.